The minimal-Debian install/purge test never checks that tearing down the minimal root actually works. Teardown happens only in the `MinimalRootLayer` destructor, and its result is thrown away. If the "down" step fails, leaves mounts behind or leaves the run directory, nobody finds out. The test should check that teardown succeeds, leaves nothing mounted under the minimal root and removes the root directory.

Right now `~MinimalRootLayer` runs the minimal-root script with "down", the minimal root path and the run name, then restores the saved signal handlers. The `CommandResult` is discarded, and because this happens in a destructor there is nothing to assert against. A broken unmount or cleanup would pass silently and only show up later as stale mounts. I want the teardown command callable on its own, so I'll pull it into a public const `Down()` that returns the `CommandResult`. The destructor calls `Down()` in place of the inline command, so it still tears down even when a test stops early. That means `Down()` may run twice, once explicitly and once from the destructor, so it must be harmless on a root that is already down. I'll state that in a comment, and the script probably needs a check that it tolerates a second run.

At the end of `InstallsWithoutRecommendsRunsFromRootAndPurgesWithout` the test calls `root.Down()`. It expects exit code 0 and prints the output on failure. It then greps /proc/self/mountinfo for " <minimalRoot>/" and expects empty output, with the message "left mounted". Last, it expects `root.Path()` to no longer exist. This pins down all three things teardown must do: succeed, unmount, and remove.